The headless traffic run can now be told a city size, but its summaries leave the size out. Someone reading the text summary or the JSON output cannot tell which city a run used, or compare runs across sizes. Both summaries should report the city size in blocks, written across by up, the same way the size is given on the command line.

WriteTextSummary currently opens with "Traffic simulation: %d cars, ... frames of ... s, seed %u". WriteJsonSummary builds an nlohmann::json object with seed, cars, frames, dt and simulated_seconds. Both have RunOptions, which now carries a city layout whose blocksX and blocksY are ints. The car count only means something next to the city, because the allowed number of cars now depends on the city's road cells. So I am putting the size into the text header right after the car count, as "in a %dx%d city". Using %d matches the int fields.

For JSON I could write two numeric fields. I am using a single "city" string like "4x2" instead, because that mirrors the BXxBY form that --city accepts and that the help text uses. Someone can then copy the value straight back into a new run. The JSON key goes next to "cars". Any tests or scripts that read the exact text header probably need updating. A test should check for "4x2" with the default options, and for the string of a non-default city such as 40x20.